When an SMTP session closes because a limit is hit, the server sends 421 and closes at once. A pipelining client may still have commands in flight, and the unread input can reset the connection so the client loses the 421. The 421 should reliably reach such clients.

Today only VHTTPInput::closeGently does the careful close. On a plain connection it shuts down the write side, then reads and drops incoming data until kDrainSeconds or kDrainMax is reached, or until an abort is requested. It recomputes a whole-second timeout on each pass and calls readData. VSMTPInput::closeForLimit sends the 421 and switches to kEnding without draining, so pipelined commands are still unread when the socket closes. I move the drain into VStream as closeGently(seconds, maxBytes) so both protocols share one routine instead of a second copy. I also base it on a fixed deadline passed to readDataUntil, which avoids the ceil-to-seconds arithmetic.

SMTP gets its own small limits of 1 second and 256 KiB. TLS sessions skip the shutdown and only drain. The drain has to stop on EOF or error, on abort, at the byte cap and at the deadline. It must also happen after sendResponse and before switchStatus(kEnding). A test should pipeline extra commands past the limit and confirm that the client still reads the 421 and never sees a reset. Another test should check that the drain stops at the deadline when the peer sends nothing. HTTP behaviour should stay the same.